Resolving links at the end of a wiki import builds very large working tables, and the whole stage runs as one transaction, so the write-ahead log grows to roughly the size of everything the stage writes before it commits. The link and sentence tables also store titles as text and carry indexes that copy most of their data. On a full dump this uses a lot of disk and time. The stage should need much less space, keep the log small while it runs, and start over cleanly if it is stopped partway.

Today ResolveLinks opens a transaction with BEGIN, clears Resolved, LinkWeights and SentenceIndex, and refills them. It then adds two covering indexes on LinkWeights and two on SentenceIndex, and commits once at the end. With WAL journaling, every page the stage touches stays in the log until that single COMMIT, so the log can grow as large as the tables and indexes together. The tables also join on text: Resolved is keyed by PageName, TempLinks.ToPage and SentenceLinks.Page are titles, and each indexed copy repeats those values.

The schema now numbers titles. Titles maps each title to a TitleID. TempPageNames, TempLinks, SentenceLinks and Resolved hold those numbers. LinkWeights and SentenceIndex become WITHOUT ROWID tables keyed by their pairs. So the joins in this stage change to TitleID against ToTitle and TitleID. The table key also takes over one look-up order of each table. LinkWeights_From_IDX duplicates the primary key (FromPage, ToPage), so it goes. For the other order, an index on (ToPage, Weight) is enough, because an index on a WITHOUT ROWID table already carries the key columns, so FromPage comes free. In the same way, SentenceIndex_PageID_IDX is the key itself, and the reverse index needs only SentenceID.

For the log, I'm letting each statement commit on its own instead of wrapping the stage in one transaction. The log then holds at most one statement's changes. The price is that a stop between statements leaves the stage half done, so it has to be safe to rerun from the top. That is why the stage first drops LinkWeights_To_IDX and SentenceIndex_SentenceID_IDX with IF EXISTS. The DELETEs then run without maintaining those indexes, and the later CREATE INDEX statements can skip IF NOT EXISTS, since the index is sure to be gone by then. Whatever marks the stage as finished probably lives with the caller, and I still need to check that no transaction from the reading stage is still open when ResolveLinks starts. If one is, the statements would not commit one by one.

Insert order matters for WITHOUT ROWID tables. Rows that arrive out of key order split b-tree pages and leave them half empty, so both bulk inserts get an ORDER BY on the key. For SentenceIndex I'm merging the two inserts into one UNION ALL with ORDER BY 1, 2, and replacing DISTINCT with INSERT OR IGNORE. The primary key now rejects duplicates, for example a sentence that links the same page twice, so the separate DISTINCT pass is no longer needed. The link branch keeps its r.PageID<>s.PageID filter, so it never repeats a sentence's own-page row anyway. LinkWeights is already unique per (FromPage, ToPage) because of its GROUP BY.

Other places have to match. The working-store format number goes up so that stores with the old layout start afresh. Sentences now store only a start and length inside the page text, and sharedSentences reads the text through Pages. Its SentenceIndex joins on SentenceID and PageID should still be served by the new key and index. It is worth confirming with a query plan that both the matching look-ups and sharedSentences read only the index.

A test should stop the stage after each statement in turn, rerun it, and check that Resolved, LinkWeights and SentenceIndex come out the same as after an uninterrupted run. It should also check that redirects resolve to their target page, that self-links are left out of LinkWeights, and that repeated sentence links produce a single SentenceIndex row. Finally, it should confirm that the shared sentences between two pages are unchanged.